The button-mapping code in QtDialogs::message puts each `if` and its body on one line, which doesn't match the layout used in the rest of the sources. The dialog code should be brought in line with the project's formatting style so that it reads consistently. Behaviour must not change.

In QtDialogs::message, the Ok, Cancel, Yes and No flags in `buttons` are turned into QMessageBox::StandardButtons by four one-line `if` statements, each with its assignment on the same line. Other files are being reformatted in the same pass. In ConfigEditor, short bodies such as reportError and SettingsSheetShow become single-line functions, `default: break;` cases are collapsed, and long conditions are wrapped with `||` at the line end. So the style seems to be driven by a formatter config rather than by hand. That config wants a guarded statement on its own line after the `if`. Blocks with braces would be wordier and would go beyond what the formatter produces, so I only split the lines.

This is whitespace only. The flag tests, the fallback to QMessageBox::Ok when `std` is empty, and the exec() result mapping all stay the same. No test needs changing. Existing dialog tests, if any, should still pass, and rerunning the formatter should leave the file untouched.